Filled toolkit buttons (suggest, warning and plain) cut off their text when laid out at their size hint. English labels longer than about 64 px get clipped because the side margins painted around the text are not counted in the hint. Buttons should always be wide enough to show their full label.

Today paintFilledButton draws the label centred inside an area inset 8 px from each side. ZSuggestButton, ZWarningButton and ZentkPlainButton do not override their size hints, so they inherit QPushButton's hints from the style, and those do not account for that painted inset. A layout that gives a button exactly its hint therefore clips the longer English texts. The English UI test records this as an expected failure.

I'll add one shared helper next to paintFilledButton. It takes the style hint and widens it to the text advance, plus the icon width and a 6 px gap when there is also text, plus 8 px on each side and 8 px of slack. It keeps the style's height and never shrinks below the style's width. I'll use it in one place rather than repeating the arithmetic per class. All three button classes override both sizeHint and minimumSizeHint, so layouts can't squeeze the button below its text either. The test's QEXPECT_FAIL goes away and becomes a plain verification that no filled button is cut.